Several source lines in the update code and its tests run past the project's column limit. They make the sources harder to read in side-by-side views and break a consistent formatting check. The wanted outcome is every line within the limit, with behaviour left exactly as it is.

In updateConfigFromSettings the running-file-name assignment holds the QCoreApplication::instance() check, the QFileInfo call and the empty QString fallback all on one line. In updateUrlAllowed the http-scheme test and the LEMO_UPDATE_ALLOW_LOCAL_HTTP comparison also share one long line. Both go past the width the rest of the project now follows. The fix is purely cosmetic. I break the ternary so that the "?" branch and the ":" branch each sit on their own continuation line, aligned under the condition. I split the "||" condition after the operator. The logic must stay exactly the same: https is still always accepted, and http still needs the environment variable to equal "1".

The same wrapping applies across the other update sources and the downloader and screenshot tests. That covers long string constants, constructor initialiser lists, QCOMPARE calls and lambda connects. I am not adding tests, because nothing should change in behaviour. The existing suites passing unchanged is the check, along with a clean run of the formatter afterwards.